The tests for negative server replies to data transfers are long, hand-written sequences. Each sub-case repeats the same bookkeeping: clear the notes, set up the passive data connection and peer by hand, check the state and that no data connection is left, and reset and log in again when the session is stuck. The EPSV failure loop in the IPv6 test does the same. Adding a case is tedious, and it is hard to see what each case asserts. I want each case to read as one short line: the operation, the server's script, and the expected final state. Every case should be checked the same way.

Today NegativeRepliesToPasvRetrAndStor walks through five situations one after another: a 331 to PASV, a 450 to LIST, a 425 to PASV, a 451 to RETR and a 350 to STOR. Between them it clears notes, creates ScriptedPeer objects by hand, and calls PassiveData directly. It checks `ftp->State()` in one place and ClientState() in another. The RETR case goes through server.Expect, data.Send and PumpUntil outside Play. The IPv6 test has its own small loop over a malformed 229 and a refused EPSV, with the same kinds of checks. The checks are nearly identical everywhere, but each block spells them out again. The cleanup also differs from block to block: some blocks call Reset and LogIn, and others only clear notes.

I'll give the fixture a small case type with three parts: a callable that starts the operation, a vector of Play steps, and the expected state, which defaults to st::Ready. A Run helper then does what every block does by hand. It asserts the start returns 0 and plays the script. It checks ClientState() against the expected state, and if that state is Ready, it checks that no data socket remains. It clears the notes and the data peers. If the session did not come back to Ready, it resets and logs in again so the next case starts clean. Run opens a SCOPED_TRACE on the second-to-last step, which in these scripts is the server reply that decides the case. That gives each failure a readable label, and it means a script needs at least two steps.

For this to work, Play has to change too. The script must be storable in a struct, so Play needs to take a vector rather than an initializer_list. The data side must also become steps: "|" answers PASV with a fresh data connection kept in the fixture's dataPeers, and "^text" sends on the latest peer and pumps until notes.transferred grows. It compares against the value just before the send, so it still works after earlier cases. I considered keeping a separate per-test peer vector and calling PassiveData from the start callable. But the start callable runs before PASV is even sent, so the data connection belongs in the script in its place after the command.

The local file is the one thing that differs between cases beyond state. I'll pair each case with the expected leftover contents, using the empty string when the file should not exist. After Run, I'll read the file if it exists and compare. The RETR start writes "old" first, so after the 451 the file is gone because the client deleted its partial file, not because it was never written. The STOR start writes the 10000-byte upload, and that content must still be there afterwards.

There are a few edge cases to handle. The 425-to-PASV case expects PasvSent and ends its script with a bare "=", which asserts the joined notes are empty, the same thing the old `notes.entries.empty()` check asserted. Run then resets and logs in. For the EPSV cases, Run's ClientState check against Ready takes the place of the old `State() == 1` check, which is probably the same thing. The no-data-socket check is kept. The IPv6 test keeps its leading notes.Clear(), and Run clears the notes after each case, so the active-mode part that follows still starts with empty notes.

The tests should still pin down what each outcome means for the host. Each transfer case must produce exactly the expected note sequence ending in Ready, or no notes for the stuck case. Each must end in the expected state with no data connection when Ready. Each must leave the local file in the expected condition. Run and each Play are wrapped in ASSERT_NO_FATAL_FAILURE, so a broken case stops the loop instead of leaving later cases running in a confused session.